Writing a UTF-16 string into JSON text is fast only for plain ASCII. The writer copies printable ASCII that needs no escape in wide blocks, and it drops to one unit at a time as soon as it meets anything else. Text with accents, Latin-1, Greek or Cyrillic, where most characters are below U+0800, therefore gets converted one unit at a time. I want that two-byte range to go through the wide path as well. The output has to stay byte-for-byte the same as dumping the text through its UTF-8 form, with the wide path on and with it off.

Today appendString reserves room per block and then calls copyPlainAscii. That function loads eight units, packs them to bytes and stores eight bytes while the units are all printable ASCII without '"' or '\\'. Anything else goes to writeUnit one unit at a time. Up to now copyPlainAscii breaks before it stores a block that holds a special unit. So a single é in a block of eight sends the whole block down the slow path, and text in the two-byte range is handled almost entirely by writeUnit.

Units from U+0080 to U+07FF need no escape and turn into exactly two bytes, 110 and the top five bits followed by 10 and the low six bits. That fits well into 16-bit lanes. I put the lead byte in the low half and the trail byte in the high half, and I keep ASCII units as they are, so each lane's low byte is its first UTF-8 byte. Only the two-byte lanes are swapped in, using twoByte as the select mask. A pshufb then compacts the lanes in order. Each of the 256 masks of which units are two-byte gets its own 16-byte shuffle row, built at compile time. The row takes byte 2·unit and, for a two-byte unit, byte 2·unit+1 as well. It fills the rest with 0x80, which makes pshufb write zeros. Packing the compare mask to bytes and applying movemask gives the row index directly. pshufb needs SSSE3, so this sits under the AVX2 gate next to utf8ExtraAvx2. I expose it in the simd namespace as jsonUtf8Blocks, which returns the units and bytes written, and I leave copyPlainAscii as the fallback when the processor lacks the wide path.

The stop set is a control character, '"', '\\', or anything above 0x7FF. The compares are signed, so units of 0x8000 and up read as negative and fall under "below space". That covers surrogates at 0xD800 and above, and those have to stop anyway. Units from 0x800 to 0x7FFF are caught by the greater-than compare. Instead of breaking before the store, I always store the sixteen bytes. When a stop appears, I count the units ahead of the first stop with ctz divided by two, because there are two mask bits per unit. Their byte count is that number plus the popcount of twoByteUnits below that position. The bytes stored for units before the stop are correct, since the shuffle order is a prefix order. Whatever lies past that point gets overwritten later by writeUnit. I make copyPlainAscii behave the same way, storing first and then advancing by the plain prefix, so partial blocks are no longer thrown away.

The cost is the write bound. Every block stores sixteen bytes wherever written happens to be. The header has to say that out needs two bytes per unit plus sixteen more. I still need to check that the room appendString makes per block covers this near the end of a block. The comment there speaks of six bytes a unit, which probably leaves plenty. A block that is shorter than eight units goes back through writeUnit. Because twoByte and stop overlap for units from 0x800 to 0x7FFF, those lanes may carry nonsense, but they always sit at or after the stop and only end up in overwritten bytes.

jsonUtf8Avx2 also depends on utf8Gather rows being 16-byte aligned for _mm_load_si128, so I align the array.

The tests should add 0x80, the lower edge of the two-byte range, to the random pool, next to 0x7ff and 0x800. They should run the comparison with encoding::simd turned on and off, so both the wide path and copyPlainAscii are checked against dumpBulk. They should switch to EXPECT so every mismatch is reported, and turn the wide path back on at the end.